The installation test for brassmark only checks that `brassmark --version` runs and prints something starting with "brassmark ". It does not check that this version agrees with the other places that state one: the AppStream metainfo release, the Debian changelog and the two manual pages (brassmark and brassmark-cli). These can drift apart when a release bumps one and forgets the others, and users and packagers then see conflicting version numbers. The test should fail whenever the installed metadata, changelog or man page titles name a different version from the one the program reports.

The install test already runs the installed `brassmark --version` with a clean environment and checks that it exits 0 and that its output starts with "brassmark ". Nothing ties that number to the installed data files, so a stale version in the metainfo, changelog or man pages passes unnoticed. I take the version from the program's own output, trimmed, as the second space-separated field, and use it as the reference. I compare it against each file exactly with QCOMPARE, so a failure message shows both values.

For the metainfo I read `metainfo/<kAppId>.metainfo.xml` under share and take the first `<release version="...">` attribute with a regular expression. I don't pull in an XML parser because the first release element is the newest, and a simple match is enough for that. The changelog and man pages are installed gzip-compressed, so I add a small helper, `gunzipped`, that runs `gzip -dc` through the existing `test::runProgram` and returns the text, or an empty string if gzip fails. An empty result then shows up as a mismatch instead of a crash. I do this instead of linking zlib into the test. The Debian changelog's first line looks like "brassmark (X-N)", so I capture the upstream part before the Debian revision. For the man pages I match the `.TH` line, multiline since it may not be the first line, and capture the version after "Brassmark " in the fourth field.

Edge cases: version strings containing a hyphen would break the changelog pattern, which stops at the first hyphen. That is probably acceptable for this project's numbering, but I should check. The test now depends on `gzip` being available at test time. The build must install both man pages and the changelog under `doc/brassmark`, and I still need to verify that it does.